The CLI progress test that checks the last photo's line, the counts and the refused file loops over its expected strings in a way that makes each one a temporary copy. Newer compilers probably warn about this, which breaks warnings-as-errors builds. It should compile cleanly and check exactly the same things.

In ProgressLinesForALogEndWithTheCounts, the hourly `--progress-every 3600` check loops over a braced list of three string literals with a loop variable of type const std::string&. The braced list deduces to an initializer list of const char*, so every iteration builds a temporary std::string and binds the reference to it. The code works, but it is a needless conversion, and GCC's range-loop-construct warning probably flags exactly this pattern. Under -Werror that makes the test file fail to compile.

The simplest fix is to make the loop variable const char*, matching what the list actually holds. Nothing in the body needs a std::string: printed.find takes a const char*, and streaming said into the failure message works the same. I prefer this to wrapping each literal in std::string, which would keep the copies. The shorter declaration also lets the loop header fit on one line. The three expected fragments and the later EXPECT_EQ checks for "a.jpg" and "[1/4]" stay as they are, so the test checks the same behaviour. The only thing to confirm is that the file builds without that warning.